A catalogue whose data file or index files are symbolic links currently opens as if all were well. Replacing a file in the set, for example when AFFIX rebuilds it, would put a regular file where the link was. Opening should refuse such a set and name the linked file. The message should tell the user to copy the real file into its place.

checkDataFile probes the data file and then applies the soundness rules. When nothing is wrong, p.kind stays Kind::kNone and the file name is cleared. Nothing asks whether the data file or any of names.indexFiles is a symbolic link. A later rename-over replacement of one of those names would probably drop the link, or change a file the user never meant to change. I want the check only after every other problem has come back clean. That way a missing, held or damaged file keeps its more specific diagnosis. I check the data file first, then each index file joined to dir, and return the first link found with its name in FileSetProblem. I prefer refusing here to following the link, because the catalogue's files are replaced by renaming a new file over them. The new kLinked kind also needs a case in problemCause, and the screens' cannotOpenReason switches need matching text.

A test should pin down three cases. A linked data file is reported under names.dataFile. A linked index file is reported under its own name. A damaged file that is also a link is still reported as damaged.